In the zip Run loop, the code that picks the per-entry counter and progress label ("Updating... ", "Adding... ", "Freshening... ") spells out the same update/add branch twice. The two copies could drift apart. Please collapse this into one branch with identical behaviour for every command.

Right now a switch on o.command has three arms. Command::Update and the default arm both do the same thing. They bump c.updated and show "Updating... " when found >= 0, and otherwise bump c.added and show "Adding... ". Only Command::Freshen differs: it bumps c.freshened and shows "Freshening... ". So the duplication exists only because Update is listed separately from default. The real split is Freshen versus everything else, and within everything else, found or not found. I'll write it as an if/else-if/else: Freshen first, then found >= 0, then added. This keeps the meaning exactly, including for Move and any other command that used to fall to default. I don't keep a switch with Update folded into default, because a single-case switch says less than a plain condition.

Nothing around the branch changes. The ++changes before it and the working(frame, ...) call after it stay as they are, and so does the later Move handling. A test should pin down the counters and frame text for each combination. Freshen should always count as freshened, whatever found is. Update and Move should count as updated when an entry exists and as added when it doesn't.